The `text-decoration` property is parsed, but it has no visible effect: `underline`, `overline` and `line-through` text looks the same as plain text. Documents that use underlined links or struck-out text therefore lose that meaning when they are rendered. Decorated text should get a solid line in the text's colour and opacity. The line should span the whole width of each laid-out line of text and sit in the right place: below the baseline for underline, above the glyphs for overline, and through the middle of lowercase letters for line-through.

Today ElementText::OnRenderContent only calls painter.AddText with the font face, lines, letter spacing, colour and opacity. The computed text_decoration value is ignored. The painter can emit text and textured images, but it cannot draw a plain filled quad. So I add a coloured-rectangle primitive to ElementPainter. It mirrors AddImage: it takes context coordinates, subtracts origin_, and bails out on an empty rect or zero alpha. Drawing the decoration as a quad is simpler than faking it with an image or glyphs. It also keeps colour and opacity premultiplied in the same way as the text.

For placement I want the font's own metrics rather than guesses. FontFace gets an underline position and thickness, converted from font units with size / units_per_EM. The position is negated so it measures downward, and the thickness is clamped to at least one pixel so thin fonts still show a line. Both stay at their defaults if units_per_EM isn't positive. Overline uses the negative ascent. Line-through has no metric here, so I place it at 0.3 of the ascent above the baseline, centred on the thickness. Each TextLine gets its own rectangle at line.position with width line.width, which covers wrapped text. A null font face skips decoration entirely.

The test should pin two things down. First, the underline is solid across nearly the full line width within a few pixels below the baseline. Second, the line-through over a row of dots forms a continuous run near 0.3 of a 20px font's assumed 0.8 ascent. Dots leave gaps, so only the decoration can make that run continuous.